When a gateway read ends, the progress bar does not say clearly how it ended. After a cancelled or failed read it only appends " (ended)" to whatever step text was last shown. A finished read gives no final summary. The bar should state the result plainly: "done" with the total number of steps, or the step it stopped at, so a user can tell a complete read from a partial one at a glance.

Right now readDone calls setOutcome with the words and notes. If outcome.complete is false, it appends " (ended)" to GatewayProgress's current format. A complete read leaves the format as the last step label, and an incomplete one becomes a mildly decorated step label that does not say it stopped early. I want a single place that writes the final state of the bar. I'll add endProgress(complete) for that. On completion it reads "Reading: done, N of N steps". Otherwise it reads "Reading: ended at step k of N, <step label>". Building the text from the runner's step count and current label is better than patching the old format string. While I'm here, setOutcome gets a tone so an incomplete read shows as Bad.

The tests should pin the exact texts. After a full read the bar should say "Reading: done, 10 of 10 steps" with value 10. After a cancel at the third step it should say "Reading: ended at step 3 of 10, channels[0] query". I still need to check how the runner exposes the current step index and label after a cancel.